The command line has no way to say how sharp a print must be. Every run works to a fixed floor of 150 dots per inch. A lab that asks for 300, or a user who is happy with less for a big poster, cannot change it. I want a `--min-dpi` option that takes a whole number of dots per inch from 1 to 10000, written as either `--min-dpi 300` or `--min-dpi=300`. Anything else should be refused with a clear message: zero, negatives, words, fractions, values above the top, or a missing value.

Today the output options cover quality, largest file size and frame, and each has its own long-only code in the OutputOnly enum and an entry in kLongOptions. The minimum print density lives in Options as minDotsPerInch, which the tests expect to be 150 when nothing is given. Nothing on the command line reaches that field, so the only fix is a new long option wired to it. The new option is kMinDpi, placed after kFrame in the enum so the existing codes keep their values.

For parsing I use std::from_chars into an int and require three things: the whole string is consumed, there is no error code, and the value lies from 1 to kMostMinDotsPerInch. Using from_chars with the full-consumption check means "150.5" stops at the dot and is refused, rather than being truncated the way atoi or stoi would. A word gives an error code. "-150" parses fine but fails the lower bound. Every failure gives one message: "'<value>' is not a print density: give whole dots per inch from 1 to <most>". The tests match on both halves of it. They expect the top to read 10000, so the constant has to be 10000. I should check where kMostMinDotsPerInch is defined and make sure it is visible to the parser.

A missing value at the end of the line already goes through the ':' case, which names the option. The test for that only checks that "--min-dpi" appears in the error. The `=` form comes free from getopt_long.

The tests add three cases to the accepted table: a plain 300, the `=` form at the lower bound 1, and the upper bound 10000. The struct gains a minDotsPerInch field that defaults to 150, so every existing case also confirms that the default stays unchanged. The refused table covers zero, a negative value, a word, a fraction, 10001 and a missing value, which pins both bounds exactly. The menu gets a "Quality and File Size..." command alongside this, and its dialog probably also needs to set the minimum density.